While a device sequence runs, the progress window shows only the stage title and a progress bar. It never says which command is executing or how long a pause still lasts. The device already reports the step and the wait, but that information is dropped. The window should show a step line such as "Befehl 12 von 12: Gerätekopie 3". The line should remain after the sequence finishes. It should follow language switches, so that after switching to English it reads "Command 12 of 12: Device copy 3".

Right now the event loop in runSequence handles DeviceEvent::Kind::Progress by setting the bar. I want Step and Waiting handled alongside it. MeasuredLine is a no-op. applyLanguage re-applies progrCaptions to the progress window, but progrCaptions covers fixed captions only. Anything built from runtime data would stay in the old language. That is why I can't simply format a string once when the event arrives and push it into the label.

So frmMain keeps the last step_ and secondsLeft_, plus a stepShown_ flag, and one helper, showProgrStep, builds the line from them using stepLine and the current session language. A Step event stores the step, marks it shown and resets secondsLeft_ to 0. The reset is there so a pause left over from the previous step doesn't linger on the new one. A Waiting event only updates the seconds. Both then call the helper. applyLanguage calls the same helper after applyCaptions, so a language switch rebuilds the line from the stored state. Before any step arrives the helper does nothing. That keeps an empty or stale line from appearing. runSequence clears stepShown_ next to p->reset(), so a new run doesn't show the previous run's last step. I assume reset() blanks the label itself; that still needs checking in Progr, along with setStepLine and the "Schritt" label.

The header needs the helper's declaration and the three members. The test should finish a programming run and check the "Schritt" label's German text, then check that it changes to English when the English action is triggered, and switch back to German.